The small POSIX socket helpers near the top of this file are each squeezed onto one line. The functions further down use multi-line bodies. This makes the file inconsistent and harder to read, diff and step through. The helpers should follow the same layout, with no change in behaviour.

Right now plat_sock_error, plat_sock_would_block, plat_sock_in_progress, plat_sock_ignore_sigpipe and plat_sock_open each sit on one line, signature and body together. plat_sock_set_nonblocking, just below, opens its brace and puts its statements on their own indented lines. I want all the helpers in the file to share that second style. The gain is that a later edit to one body touches only its own line and does not rewrite the signature in the diff, and that a breakpoint can be set on the return statement itself. This is purely a layout fix.

I am keeping every expression exactly as it is: the errno return, the EAGAIN/EWOULDBLOCK test, EINPROGRESS falling back to plat_sock_would_block, SIGPIPE set to SIG_IGN, and SOCK_CLOEXEC or'd into the socket type. Nothing needs to change in callers or headers. The formatter configuration probably needs a look so it stops collapsing short functions back onto one line. No new test applies, and the existing socket tests should pass unchanged.